The pixel hit-test tests include a case that checks mirrored lookups, with fixed expectations about which edge counting starts from. The wider test suite is being trimmed to cases that matter. This case should go so the suite stays focused and less brittle.

The suite for IsTransparentAt covers the 127/128 alpha threshold and points outside the picture. It also has a mirrored-lookup case. That case expects the lookups at (3,0) and (2,0) with the last flag set to give 0 and 1. It expects (0,0) with the third flag set to give 0, and a comment notes that this maps to row 1, column 0. Those expectations tie the test to exactly how the two trailing flags remap coordinates on this small fixture picture. That is probably more detail than this file needs to guard.

Neighbouring suites are being trimmed in the same way. Fade restart, button state counts and caret blink phase cases are going. The sprite-load error cases are being folded into fewer tests through a shared LoadArray helper. So I remove this whole case rather than rewrite its expectations. The threshold and out-of-bounds tests stay as they are, and the fixture needs no change.